The startup test for the program does more than check startup. Besides the real path (start with a folder, quit through the File menu, shut down cleanly), it forces two failures: an edit menu that throws, and an activation that throws out of the event loop. It then pins the exact order in which the runtime releases objects and reports the exception. Those cases test how the runtime handles failures, not how this program starts, and they tie the test to details the program does not control. The startup test should cover only the real startup and shutdown, and still exit with status 0.

Right now the file runs one child process per scenario through `RunProgram(Scenario, arguments)`. A global `gScenario` switches extra behaviour on in two places. `TraceMenuBar::EditMenu` throws "no edit menu" when the scenario is `MenuBarFails`. `TraceApp::Event_Activate` arms a `ProbeTimer` through `ArmLoopProbe` and throws "activation failed" when the scenario is `EventLoopFails`. `RunProgram` also arms the probe before `Main()` in the menu bar case. The probe notes "loop ran" and quits, so it shows whether the event loop started after all. `Event_UnhandledException` is overridden to record the message and return false.

The two failure tests assert the exact note sequence. That covers the menu bar being released while `FileTypes1::pAll` is still set, the app being released before `main` returns "unregistered", the default "unhandled exception:" line, and, in the loop case, the order "app released; menu bar released" after finalize. Every one of those is a decision the runtime makes about failure handling. The program's own code only supplies the hooks that throw. So a change to the runtime's teardown order breaks this file even when the program's startup is fine. Whether the runtime's own tests already cover these paths still needs a look. If they do not, that coverage belongs there rather than here.

I will drop the scenarios entirely instead of keeping the enum with a single value. A switch that never varies only invites someone to add failure cases back into this file. With that gone, `gScenario`, `gLoopProbe`, `ArmLoopProbe`, the `EditMenu` override and the `Event_UnhandledException` override all go. `RunProgram` takes only the arguments. It keeps the `alarm(30)` guard, the class registrations, `RuntimeInit`, `initialize()`, `Main()`, the "main returned" note and `finalize()`. `TraceMenuBar` keeps its destructor note, because the remaining expectation still checks "menu bar released, pAll nil, types 0, windows 0".

`Event_Activate` stays overridden but becomes empty. The existing comment explains why: no usage timer, because nobody would answer its message in this setup. The remaining test already went through the early return when the scenario was not `EventLoopFails`, so the quit-through-file-menu path behaves exactly as before. Without the `Event_UnhandledException` override, an unexpected exception during the remaining run goes to the default handling. It would then show up as output that no longer matches the expected string, which is the right way for it to fail.

After the cleanup, some includes or helpers in the file are probably unused, likely whatever provides `ProbeTimer` and `RuntimeException`. I need to check them and drop what nothing else uses. Other tests in the project are being reshaped in the same spirit, for example a logo test that now drives the options dialog and a folder run through a registered `App`. None of them should depend on what this file exposes, but I will confirm that nothing else refers to `RunProgram` or the scenario names.

The one remaining test should keep pinning the full observable story. That means starting with "/usr", the app being made with one file type and no windows, the open being registered with the menu bar installed, the quit through `FileQuit`, the menu bar being released with `pAll` cleared, finalization, the app being released last, and exit code 0. Its expected output stays word for word the same. That shows the narrowing of the file has not changed the normal startup and shutdown.